The Qt Test classes in our test suite are named inconsistently. Some are called tst_MainWindow, tst_Startup and tst_PortWatcher, and others are called TstRecordLayouts and Tst8146Data. None of these match the CamelCase type names used in the rest of the code, so linters and readers flag them, and new tests have no clear pattern to copy. Every test class should follow one CamelCase naming scheme. The test files, test function names, behaviour and the generated .moc includes should all stay exactly as they are.

Right now the main window test defines a QObject subclass called tst_MainWindow. Every slot, helper and fixture method is defined out of line with that qualifier: initTestCase, init, cleanup, buildWindow, selectProduct, selectPort, connectAndWait, disconnectAndWait, idleState, and the long list of behaviour tests from startUp_buildsFormWithDefaults through close_hidesCompanionWindows. QTEST_MAIN is then invoked with the class name. The other test files show the same problem in two different styles. The startup and port watcher tests use the tst_ prefix. The record layout and 8146 data tests use a Tst prefix.

The problem is only about names. The lowercase-underscore form comes from the habit of naming the class after the file. It clashes with the project's type naming, and having two prefixes at once makes things worse. I want a single scheme, and TestXxx reads as an ordinary CamelCase type. So the main window test becomes TestMainWindow, and the siblings become TestStartup, TestPortWatcher, TestRecordLayouts and Test8146Data.

I considered two other options. One is to keep tst_ and tidy up only the Tst files. The other is to rename the files themselves. Keeping tst_ leaves the naming clash in place. Renaming the files would touch the build setup and the moc include lines for no real benefit, because the file name does not need to match the class name. automoc works from the #include "tst_mainwindow.moc" at the bottom, which refers to the source file and not the class, so that include stays the same. The test function names also stay as they are, since they are what the test runner prints and what anyone filtering tests from the command line would type.

For the edits, I rename the class declaration, every tst_MainWindow:: qualifier on the definitions, and the QTEST_MAIN argument. The anonymous-namespace helpers above the class, such as topLevel, are free functions and are not affected. The bodies also don't refer to the class by name anywhere. Calls like QMetaObject::invokeMethod target m_window and MainWindow slots, not the test class. The one subtle place is the output: Qt Test prints the class name in its results, so any CI filter or saved log that matches on "tst_MainWindow" would need updating. I should grep the build scripts and CI configuration for the old names before I finish. The other four files get the same mechanical treatment. I should also double-check that the Q_OBJECT classes are still matched to their .moc files after the rename, which they are, because moc regenerates from the source.

The edge case to watch is a missed qualifier. If one definition still says tst_MainWindow:: while the class is now TestMainWindow, the build fails immediately, so the compiler catches it. A stale name inside a string or a comment would not be caught, though, so I will search the tree for "tst_MainWindow", "TstRecordLayouts" and the others once the edits are done.

Since behaviour doesn't change, there is no new test to write. The check is that every test executable builds and runs the same set of test functions with the same results as before. It is also worth looking at the reported class name in the output to confirm that TestMainWindow and the others show up, so that any harness keyed on the old names gets updated along with this change.